Several source and test files no longer match the project's formatting style. Many lines run past the column limit: long `std::sort` lambdas, `ASSERT_EQ` checks with streamed context, probe lists, and single-line loop bodies. Some lambdas pack two statements onto one line, and some trailing comments are padded out to a hand-picked column. This makes diffs noisy and the code harder to read. It probably also causes an automated format check to fail. The wanted outcome is that every affected file matches the formatter's output, with no change to behaviour or test coverage.

The book search tests have a number of lines longer than the column limit the rest of the project follows. In `Canonical`, the whole `std::sort` call and its memcmp comparator sit on one line. In `LargeBookAgreesWithPlainSearch`, the crowded-bucket loop and the list of probe values both overflow. In `PositionRangesAgreeWithPlainLookups`, the two `ASSERT_EQ` lines that stream `std::hex << key` overflow, as does the range-for over the staged keys. The loop that builds `reference` in the batch test and the loop in `Ascending` are long as well. None of this is a bug. It is drift that happened because these lines were written by hand, probably without running the formatter.

Two spots go beyond line length. In `LayoutVersionCountsEveryMoveOfEntries`, the "find" and "staged insert" cases each hold a lambda with two statements joined on one line. The formatter wants each statement on its own line inside a braced body. It then puts the lambda and the trailing `false` or `true` on separate lines of the aggregate initializer. The short single-statement cases such as "field edit" and "insert" can stay on one line. In the `CompareKeys` case table, three trailing comments are padded with extra spaces to line up. The formatter reduces that padding to its normal two spaces, which suggests the hand alignment never matched what it would produce.

I am going to reformat with the formatter rather than hand-wrap, and I will accept its choices even where they look a little odd. One example is the `<< std::hex << key` continuation moving onto its own indented line. Another is the range-for header breaking after the colon. Hand-tuning would only drift again on the next run. It would also defeat the point, which is that running the tool leaves a clean tree. Splitting helper variables out just to shorten lines is also wrong here, because it would change test structure for a cosmetic reason.

The main risk is changing meaning by accident, so I need to check a few edge cases. The "one crowded bucket" comment has to stay with the `push_back` it describes once that loop body wraps. Unbraced loop bodies that now span two lines, such as the `reference` loop and the `Ascending` loop, still have exactly one statement each, so no braces are needed. Wrapping the probe initializer list keeps the same values in the same order. The `static_cast<std::int32_t>(i)` comparisons and every assertion message stay byte-for-byte the same apart from whitespace.

The same cleanup applies elsewhere in the project, so it goes in together. The book file tests get it in `Entries`, `SortedRecords`, `Sorted` and a long `SameRecords` expectation. The key index's `Home` body is reformatted, along with the fuzz target's memcmp check and the benchmark's record generation and a trailing comment there. The `kCanStep` table builder and a long `MoveKeyBytes` push in the move tests also change. The largest edit is in `Session::EditMoveCommand`. There the packed `case` labels with several statements get expanded into one statement per line, with braces only where the original already had them. The one-statement cases like `kFlag` and `kDisable` stay compact. That file is production code, so I will re-read each expanded case against the original to confirm the flag logic is untouched.

No new test is needed, because behaviour should not move at all. What has to hold is that the full test suite, the fuzz target and the benchmarks build and behave exactly as before. A format check over these files should then report nothing. If any test changes result, a wrap went wrong, most likely in one of the expanded `switch` cases or lambdas.